When the simulated ECU refuses a clear-codes request, its reply is only the bare byte 7F, with no echoed service and no reason code. A real negative response carries 7F, the service and a reason. The simulator should send that full form, so that client parsing of refusals is exercised realistically.

At present `clearReply` answers a refused clear by passing `QByteArray(1, char(0x7F))` to `ecuReply`. The frame therefore carries a lone 7F and neither the requested service nor a reason. A client that decodes negative responses properly cannot tell what was refused or why. I will add a small `Vehicle::refusal(command, reason)` helper. It builds 7F, `command.service` and the reason byte, then hands them to `ecuReply`, so headers and framing follow the same path as any other reply. Other refusals can probably reuse it later. For a refused clear I will pass 0x22, conditions not correct, which fits an ECU declining a clear.

The refusal payload is three bytes where it used to be one. In the clear test the request length goes from 04 to 06 so the whole negative response comes through. The unanswered filler grows to 13 zeros and the ExtraLeadingS reply gets longer to match. The test should pin down 7F 04 22 on a refusal, and it should confirm that the codes stay uncleared.